Listing a field's distinct texts by latest row, and counting the visible rows, run on the window thread's own connection, so big tables freeze the window. These queries should be able to run on a separate connection and still agree with the rows the window shows.

Today the class answers distinctByLatest(field, limit) and visibleCount() by running their SQL itself, on its own connection. TableScan now splits distinctByLatest into latestSeek, which only builds a Statement (sql plus binds), and latestTexts, which reads the rows. ApartRead::runEach can run a list of such statements on a connection of its own. The class needs to hand out those statements itself. I build the statement on the window thread because source.where(binds) reads the filters in force, which belong to that thread. Only the finished SQL and values go to the worker. Running the whole of distinctByLatest on the worker would mean reading filter state from another thread.

So I add latestSeek(field, limit, lastId), which forwards to TableScan::latestSeek, and visibleCountStatement(), which gives the SQL and binds that visibleCount runs. lastId limits the seek to rows with id <= lastId, so rows that arrive while the worker runs give no text a later row, though the walk over all distinct texts still counts theirs towards limit; 0 means all rows. A nullopt from latestSeek means the field has no index of its own, and callers probably still walk the rows then. Tests should check three things. First, latestSeek with lastId 0, read through latestTexts, gives what distinctByLatest gives, with and without filters. Second, a lastId leaves out later rows. Third, running visibleCountStatement returns visibleCount().